The test and benchmark sources list "support/DataTestSupport.h" and other support headers out of alphabetical order among the project includes, and the CliTest fixture has a stray blank line right after "protected:". I want includes sorted consistently and that blank removed, so formatting checks stay quiet and include blocks read predictably.

Today, in the CLI test file, "support/DataTestSupport.h" sits right after "catalogue/StyleCatalogue.h", ahead of the data and edit headers. The same misplacement of support headers shows up across several test and benchmark sources. It looks like support includes were once grouped first, or were pasted in by hand, and were never re-sorted. Inside CliTest there is also an empty line between "protected:" and the comment above Cli(), which a formatter would remove.

I move each support header into plain lexical order within its block: after catalogue, data, edit and app, and with the support headers sorted among themselves, so FakePrompts comes before MapSettingsStore. I leave the separate gtest and benchmark system blocks alone. Reordering could only matter if a header relied on an earlier include, so each reordered file should still build on its own. No behaviour changes, so there is nothing new to test. The existing tests and benchmarks just need to compile and pass unchanged.